The date pickers on the farm's movements tab, and the other date pickers the tests drive (the notification window, the animal's movements), are plain QDateEdit boxes, each set up by hand with a calendar popup and a dd.MM.yyyy format. We want them to be the project's own shared date control, so every date field looks and behaves the same. We also want the movement-type filter to visibly show "všetky" (all) as chosen when a farm is shown, and not just carry that value inside. The GUI tests and benchmarks should drive and check the new control.

Right now TFrameFarma::VytvorPohyby builds DateTimePickerOd and DateTimePickerDo as raw QDateEdit widgets and loops over them to turn on the calendar popup and set the display format. ZobrazFarmu sets their maximum date and current date to today, then resets the type filter with RadioGroupTyp->NastavHodnotu(QString()). That call probably only sets the stored value. The "všetky" radio button can then be left unchecked on screen, so the user sees no filter chosen even though none is applied.

I'll build the pickers as TDatum from UDatum.h. The popup and format setup belongs inside that class, not in each form. ZobrazFarmu still calls setMaximumDate and setDate on it, so TDatum has to keep QDateEdit's date API. The notification window's tests also check minimumDate, isEnabled and keyboard focus on its pickers, so TDatum needs those as well. For the radio group, I'll check the item directly through Polozka(QString())->setChecked(true). That way the button state and the shown choice agree. I expect the group to pick up the value from the toggled button, but I should check that setChecked really updates the stored value and fires the usual refresh. If it does, the movement grid still reloads for "všetky".

Every test and benchmark that fetches these controls by QDateEdit type has to switch to TDatum. That covers the farm tests, the animal-movement tests, the notification tests, and the two benchmark programs. A qobject_cast or typed lookup to QDateEdit would otherwise fail or return null, depending on how TDatum is built. Their QDateEdit includes give way to UDatum.h. In the tests I'll assert that Polozka("")->isChecked() right after a farm is shown. That pins the visible "všetky" selection. For the animal view, I'll add the same assertion on RadioGroupTypPohybu, which probably depends on the same fix being made in that frame too.